The per-reference lookups in the map patching walk are slower than they should be. Each decision lookup goes through an optional position, and that can add a memory round trip and stall on every reference. Prefetching also silently does nothing under GCC. The walk should do its lookups cheaply and actually prefetch, with results unchanged.

Right now BatchIndex::decide calls decisions_.indexOf, which returns an optional index. It takes a pointer to the stored value when the optional is set and then copies that value into an optional Decision. indexOf runs once for every reference in the walk. An optional size_t can be returned through memory instead of a register, which costs a stall each time. I'll give the table a positionOf that returns a plain size_t, using a static npos for "absent", and keep indexOf as a thin wrapper over it so its other callers still work. decide then compares against npos and reads valueAt directly. ScanIndex::match gets the same treatment.

Separately, GCC treats the non-inlined prefetch as a function with no effects and drops the call entirely. Forcing it inline fixes that. The prefetch also shouldn't wait on the filter branch, so it prefetches both the filter word and the slot up front. Tests should confirm that decide gives the same hits and misses as before, including when the table is empty.